`report --csv -` should print the report's data to standard output, as the other text outputs do with "-". Today the report always goes to a file. `--pdf -` should be refused with a clear reason, because a PDF is binary and must be written as a file.

Right now WriteCliReport does two jobs. It produces the report: Print writes into a scratch folder, and for Pdf the report engine renders it. Then it places the result at outputPath with WriteFileAtomically, through PlaceDataFile or SaveOutput. Because of that the caller cannot send the bytes anywhere else, and most of its failure messages are built from outputPath, which would read "-: ..." for standard output. I want to split this. A new MakeCliReport returns the CSV text or PDF bytes and takes a `where` string only for its messages, so the command can pass "standard output" when the output is "-". Writing then moves to the command's shared text-output path. Having WriteCliReport take a stream would also work, but the command already has a single writer that handles both "-" and files.

On the command side, only --csv accepts "-". --pdf goes through FileOption with its own reason. KeepShowItReplaces returning a save lock probably means the writer has to take care of backing up a show the file replaces. Tests should check that `--csv -` prints the data unchanged, that `--pdf -` gives a usage error with the reason, and that refusals still name the show.